The main window carries a long tail of tiny private handlers: jumble, grid on or off, grid and selection colours, solve for me, sound, undo, redo, restart, tile numbers, hint, peek and animations. Each one just flips a setting or calls one game step and then repaints. Now that the window keeps its game in a single session object, these one-liners are mostly noise, and every new simple command means another method on the window. The command table should say directly what these simple commands do. The window's header should shrink to the commands that really involve the window. What users see and do must not change.

Today the command table points most entries at private MainFrame methods through call<&F::...> or set<&F::..., Value>. For many of them the method body is trivial. jumble calls flow_.jumble() and then repaintBoard(). toggleGrid negates settings_.grid and repaints. setGridColour and setSelectionColour store a colour and repaint. solveForMe calls the flow and repaints. toggleSound, toggleTileNumbers and toggleAnimations are the same kind of thing, and so are undo, redo, restart, hint and peek. The window has just given up its own settings_, loader_ and flow_ members for a session_, so these bodies are now pure forwarding with nothing window-specific in them.

My plan is to give the command table a small set of generic handlers, each templated on what it touches. The first flips a bool member of PlayerSettings. The second assigns a fixed value to a settings member, with both the member pointer and the value as auto template parameters, so one template serves GridColour and SelectionColour alike. The third calls a void GameFlow member. The fourth sends a bool-returning GameFlow move through board_->play, so undo, redo and hint glide and can complete the puzzle the same way a click does. The last one, peek, calls board_->setPeek(true). These handlers need session_ and board_, which are private, so MainFrame names the struct as a friend next to the existing friendship with commandTable(). I prefer this to extending the existing call/set helpers. Those helpers are built around member functions of the frame, and keeping them here would mean keeping all the methods I want to delete.

Not everything moves. setPuzzleSize and setPuzzleMode stay on the frame and keep using set<>, because they probably restart or reload the puzzle. The toolbar and status bar toggles stay as well, since they change the window's layout and not only a setting. Anything that opens a dialog or touches files also stays.

The repaint is the part I have to be careful about. Each removed method ended in repaintBoard(), and the handlers themselves don't repaint. The comment on the handlers promises that the window repaints after every command. Before I drop repaintBoard from the header I need to check that the dispatch path really does that for all of these commands, including ones fired by shortcuts. The flip handler takes a non-const reference from session_.settings(), and change and play call non-const members through session_.flow(). I still need to confirm that the session offers non-const access to both, alongside the const getters the frame already uses for settings() and flow(). Peek is a held key (KeyUse::Held). The handler only turns it on, so releasing Space, or the next click on the board, must still clear it through the existing path. I also need to check that the removed undo, redo and hint bodies did nothing beyond what board_->play now does, such as an extra refresh of the status bar or the commands.

The header drops the thirteen declarations for the moved commands. createMenus goes too, since menus now come from a separate menu bar source. The implementation files lose the methods and any includes that were only there for them, and the command table source gains the include for BoardView.

Tests should check that each moved command leaves the same state as before. Grid, sound, tile numbers and animations should each invert on every trigger, and the tick state shown by isOn should follow. Each colour entry should set exactly its colour and make its own is<> report true. Jumble, restart and solve for me should reach the flow. Undo, redo and hint should still be greyed by canUndo, canRedo and canHint, and when enabled they should animate and be able to finish the game. Space held should show the finished picture, and letting it go should hide it again. After every command, the board should repaint.